Across the test suite, each test file carries its own small helper for reading a file's whole contents or writing bytes to a file. The remote-archive commands test has its own `contents` function, other tests have `contentOf` or `read`, and several write files with open-and-write blocks written inline. These copies drift apart. Some return an empty array when the file is missing and others return "<missing>". Some check the write result and some ignore it. Tests should read and write files in one shared, consistent way, with a write failure reported as a test failure.

Right now this test defines a file-local `contents(path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The fixture's SetUp writes a.txt and b.txt by opening each one write-only inline. It asserts that the open succeeds, but it ignores whatever `write` returns. `contents` is used in three places: polling the service log for "listening", streaming that log into the assertion message, and checking the extracted a.txt and b.txt after the archive round trip.

The same pattern is copied into the compress-and-upload test, the work-path test, the archive service and packer tests, and the self-update fixture. The copies disagree on the missing-file value, and some check the byte count while others don't. I am adding one support header with a `filebytes` namespace that provides `read(path)` and `write(path, bytes)`, where `write` returns a bool. Each file then includes it and drops its private copy. Returning a bool from `write` keeps gtest's ASSERT macros at the call site. ASSERT only works inside void functions, so a shared helper can't assert on the caller's behalf. The call site wraps the bool in `ASSERT_TRUE` instead.

The main edge case is the value returned for a missing file. This file expects an empty array today, and some other copies used "<missing>". In this test that choice barely matters: the log poll only checks `contains("listening")`, and both values fail that check. The equality checks for a.txt and b.txt compare against non-empty strings, so either value fails them too. Whatever `read` returns for a missing file, these assertions keep their meaning. The other files need a quick look to confirm the same holds for them.

After the switch, SetUp becomes a single `ASSERT_TRUE(filebytes::write(...))` per name, building the path with `u'/'` instead of `QLatin1Char`. The log wait and the final comparisons call `filebytes::read`. No test needs new assertions, because the existing checks already exercise both helpers. If `write` reports failure on short writes, a truncated fixture file now fails SetUp immediately. Before, it would surface later as a confusing mismatch.